The fuzz target checks that zelfmt's output keeps the document's meaning. It never checks that zelfmt actually writes a document that zelcheck passes and zelreport can read. If zelfmt refuses such a document, the fuzzer says nothing. That failure should be reported, and the header comment should state this promise.

Today, when FormatDocument returns anything other than FormatResult::written, the harness simply returns 0. All the round-trip checks run only after a successful write, such as zelreport reading F with D's meaning and zelfmt giving F back unchanged. So if zelfmt refuses a document that zelreport gives a meaning to and zelcheck finds clean, no check ever fails. The header comment states no such promise either. It only says that when zelcheck finds no error in D, zelreport reads D's meaning.

I keep the early return, but first I check whether has_meaning is true, checked.trouble is false and checked.errors is 0. If all three hold, I call Broken with a message saying zelfmt refused a document zelcheck passes. I require all three so that documents zelcheck rejects, or reports trouble on, can still be refused without a complaint. I also extend the header sentence so that zelfmt writes such a document. A test should feed one clean, meaningful document and check that zelfmt writes it.